The HMAC-SHA-256 signing code depends on OpenSSL's EVP digest contexts. That means linking OpenSSL, fetching a digest method, heap-allocating contexts, and handling failures as bad_alloc. We want SHA-256 and HMAC to run on our own hashing code with no OpenSSL dependency. Digests must stay identical, and secret state must still be wiped when it is no longer needed.

Today HmacKey keeps two heap-allocated EVP_MD_CTX pointers, inner_ and outer_. Each holds SHA-256 already primed with the key block XORed with 0x36 or 0x5C. Mac copies inner_ into its own ctx_ with EVP_MD_CTX_copy_ex. Every EVP call can fail, so the code carries check(), new_ctx(), and try/catch cleanup in the constructor. It also caches a fetched method because an implicit fetch per init costs more than hashing a short record. The header forward-declares evp_md_ctx_st and defines Digest and sha256 itself.

With our own Sha256 value type held by value, copying the primed state is a plain copy. Mac simply copy-constructs hash_ from key.inner_. The allocation-failure paths go away, along with the rollback of inner_ when outer_ fails. Digest and sha256 move into sha256.hpp, which the header now includes, so callers still see them. Wiping has to stay explicit. Keys longer than the block are still hashed first, and the hashed copy is wiped. The destructors of Mac and HmacKey call wipe() on their states, and the XORed pad block is cleared with wipe_secret. The Sha256 module probably picks a path at runtime, so tests should force each available path and compare against known HMAC vectors. They should cover empty keys, keys exactly one block long, and keys longer than a block.